Every request for an embedded asset decompresses the file again, and every HTML answer builds its own copy of the page with the script inserted. Under many clients, especially slow ones that do not read, memory use grows per request. Each file should be decompressed once per application and its bytes shared between answers.

Right now the app handle's `asset(path)` calls `lookup_asset` on the context's assets and returns an `Asset` by value. The server's `serve_asset` then rewrites `asset->bytes` in place with `insert_page_script` for HTML. So each response carries a freshly decompressed buffer, plus a rewritten one for pages. I want a cache of decompressed assets held in `AppState`. Every copy of the handle shares that state, so one cache serves the whole application. I'll add a `shared_asset` accessor that returns a `SharedAsset` whose bytes are a `shared_ptr<const std::string>`.

I am keeping `asset()` for callers that want an owned copy, rather than changing its return type. The cache has to be thread-safe, since requests run concurrently. That still needs a look in the cache itself. On the server side, the page with its script is memoised per HTML pointer and script. A test should check that two lookups of the same path return the same pointer, and that a missing path still returns none.